The video action helpers live under springboard, yet they only act on a device's running app process and its player view. They belong with the other per-app code under the device layer, so that springboard does not own app-specific behaviour. The scenario `video` command must keep working after the move.

Right now the scenario `video` command includes springboard/apps/VideoActions.h and calls springboard::performVideoAction with the booted device, the bundle identifier in words[1] and the action in words[2]. It then fails with the "cannot ... (not running, or no such player)" message when the call returns false. That helper depends only on the Device, Process, media and uikit pieces plus AppScreenView and ApplicationKind. So I am moving it, together with those two app helpers, into device/apps under a namespace called apps. I considered keeping a forwarding alias in springboard, but that would leave two names for the same thing.

In this file only the include path and the namespace qualifier change. The accepted action list, the usage check and the failure text all stay as they are. Any other callers of the springboard namespace or paths probably need the same update, and the build files still need a look. A test should confirm that a `video` step for a running player still succeeds, and that an unknown bundle still produces the same failure text.